Releasing or closing a serial device throws away the results of dropping exclusive mode, removing the file lock, and closing the descriptor. If any of those calls fails, the failure goes unnoticed. Callers need such failures recorded in the device's last-error state so they can be diagnosed.

Right now CSerialDevice::Release calls ioctl with TIOCNXCL and flock with LOCK_UN and ignores both return values. Close calls Release and then ::close on m_fd, and it ignores that return value as well. A failing unlock or close therefore leaves nothing behind for the caller to see. The class already records errno-based failures with SetLastErrorFromErrno, so I'll check each call for a nonzero return and record the error through that same path. That is better than returning early or throwing. Cleanup has to keep going: m_exclusive, m_locked, m_fd and m_haveSaved still get reset no matter what, so the object always ends up released or closed and never half-torn-down.

One subtlety: if both the unlock and the close fail, the later error overwrites the earlier one. I accept that, since the last-error state probably holds only one value. Both functions stay void. Whether callers should then read the last error is probably worth checking elsewhere. A test should force close or flock to fail, for example on an already-closed descriptor, and check two things: the last error reflects errno, and the flags and m_fd are still reset.